The probe configuration groups (sensors, clock, outputs, modbus, logger, network, inputs, power, address) are listed out by hand in many places: merging, posting a read group, copying last-read pages, planning which groups a profile has, building a backup source and checking a restore file. Adding or changing a group means editing every switch and chain of ifs, and any place that gets missed quietly drops that group. The wanted outcome is that every group is handled the same way everywhere, from one description of the group set, with no change in behaviour.

Here, Merge switches on dwGroup and assigns the matching member of PROBECONFIGSTRUCT from the group struct into values. An unknown group is ignored. CProbeWorkflows::PostGroup, CLastReadConfig::CopyGroups, CProbeConfigPlan::Groups and BackupSource, and CRestoreFileCheck::Problems each repeat the same per-group mapping in their own shape. I want one shared table with one entry per group. Each entry holds the group enum, a Copy operation, MarkPresent and Present, the plan page flag as a member pointer, and the restore section. A lookup by group id returns the entry or null. Merge then becomes a lookup and a Copy, and an unknown id still does nothing. Putting a helper next to each switch would leave the duplicated group list in place, which is the thing I want to remove.

Callers that treat sensors and address specially (rows and identity) exclude them explicitly when they loop over the table. The clock's interval handling stays outside the loop. The restore check keeps its field-by-field sections out of the loop. Tests should pin down three things. First, Merge copies exactly the one requested group and leaves the others alone, for every group. Second, an unrecognised group id leaves values untouched. Third, the group mask that Groups computes matches the plan flags as before.